A problem document can hold many pictures, each within the per-picture limit, and together they decode to a huge number of pixels. Loading such a document costs a lot of memory and time. The pictures of one document should share a total pixel allowance. A picture beyond that allowance should show as a placeholder, and the load log should say why.

Today each Graphic checks only its own limits (MaxSide, MaxPixels) when it decodes in loadFromData, so nothing bounds the sum over a document. The pictures inside the rich text are read through TRichViewXML, and that class has no idea which document it is loading for. I will give it a plain non-owning pointer, Pictures, that defaults to null. TRichViewXML's header only forward-declares the budget type. In LoadFromTree it opens a scope on that pointer, which makes the budget current while the tree is read. With no budget set, pictures keep only their own per-picture limit, the same as before.

TTDXProblem owns the budget and sets it in SetupRichViewXML. It clears the budget in ResetForLoad, so a reload starts from zero, and its refusals go to the log. I prefer a scoped "current budget" over passing the budget down through every item reader, because Graphic is built deep inside code that does not know about TRichViewXML. A test should load pictures past the total and check that the later ones come out overBudget while the earlier ones decode. It should also check that a reset lets them fit again.